When the echo count is zero or negative, the length check for echo filters can misbehave if the echo time is huge or infinite. With no echoes the range should not grow at all, however far apart echoes would be. The check should judge the plain range.

`RefuseEchoesLongerThanTheLongest` computes `reach` as floor(|time| + 1) times `std::max(count, 0)`. Clamping the count to zero is meant to cancel the reach when there are no echoes. But if `time` is infinite, the floor is infinite, and infinity times zero is NaN. That NaN then flows through `std::max` into `right` and `left`: with NaN as the first argument, `std::max` returns it. So the length passed to `RefuseRangeLongerThanTheLongest` becomes NaN, and the refusal decision no longer reflects the real range.

I can't fix this by clamping more carefully, because any multiplication by zero still meets the infinite factor. Instead I branch on the count itself. When `count` is not positive, `reach` is exactly 0.0 and the floor of the time is never computed. Positive counts keep the old formula, so an infinite time with real echoes still gives an infinite reach and is refused as before.

A test should use count 0, and a negative count, with an infinite time, with and without `timeEnvelope`. It should confirm the checked length equals `End - Begin`.